When `terrain_cell_find_triangle` reports no surface (it returns -2 because a neighbour or slope record is missing), the existing test only confirms that the height is set to the no-surface value. A stale slope or edge-flag result left by an earlier triangle could still reach the caller unnoticed. The test should also require that the no-surface result clears the plane words.

The test `MissingNeighbourOrSlopeRecordIsNoSurface` spoils case 4 and then case 7 in turn and places the player over a flat synthetic cell. It then expects -2 and `NO_SURFACE_HEIGHT` in `W_TRI_HEIGHT`. It checks nothing else in the triangle output, so if the routine wrote only the height, a slope and edge flags from a previous lookup would still pass. Anything that reads those words after a no-surface result would then act on stale plane data. I want the test to state that no surface means a zeroed plane.

A check on zero alone is weak, because the words may already be zero after the fixture's setup. So before the call I put distinct nonzero values into the words: 32 in `W_TRI_SLOPE_X`, -32 in `W_TRI_SLOPE_Z` and 9 in `W_TRI_EDGE_FLAGS`. After the call all three must read 0, alongside the existing return and height checks. Both spoiled cases run under `SCOPED_TRACE`, so this covers a missing neighbour and a missing slope record alike. If the routine does not already clear these words on its -2 path, it probably needs to, and I still need to look at that. A short comment on the test records the intent.